Reading a whole file from its start calls fstat on the descriptor just to size the buffer. Callers that have already stat'ed the file, such as the structure reader, pay for a second, redundant stat. They should be able to pass along the size they already know.

Today ReadFromStart forwards to internal::ReadUpTo. That function always fstats the descriptor. If the result is a regular file with a positive size, it reserves that many bytes, capped at maxBytes when maxBytes is non-negative. The size only presizes the string and never bounds the loop, because a file can grow or report 0. AaSeqCaTorsionAngles has just fstat'ed the same fd and checked its kind, so the second call is wasted. I'll add a defaulted sizeHint of -1 to both ReadFromStart and ReadUpTo. Existing callers stay source-compatible, and a negative value keeps the fstat fallback.

Because the hint only drives reserve, a stale or wrong value can't change what gets read. It only costs a regrowth or an overly large reserve. A zero hint reserves nothing. The reader then passes st.st_size. A test should check that reads with hint -1, a correct hint, a smaller hint and a larger hint all return the same bytes, and that maxBytes still caps the result.